The firmware updater makes its caller handle the worker thread: start it, show the progress dialog, and wait for it to finish. The USB handler keeps its own copy of that thread-and-dialog handling. I want the updater to take a modal wait dialog and run the whole update behind it, returning when the update is done. This removes the duplicated threading code.

Today CFirmwareUpdater::runWorker takes an IWaitDialog that someone else has shown. It busy-yields until IsOK(), calls updateAll, then calls Done(). So starting the thread and running the modal dialog is left to the caller. CUsbHandler does the same job with its ThreadBlock struct, one static thread function per operation, and its own waitForDialog. I am moving that pattern into a shared runWorker in panel_link/RunWorker.h. It takes a dialog, a WorkerTask callable and an optional settle time. The updater then gets update(IModalWaitDialog&), which sets text kUpdating and hands a lambda wrapping updateAll to runWorker. A lambda is better than the static-function-plus-block scheme because it captures `this` directly, with no struct on the stack. The header comment and the #include <thread> need to change to match.

For the test, I will use a TestWaitDialog that records its texts and progress steps. update() must return only after the worker has ended the dialog, and the prompt must show only kSuccess. The log should show more than one text and some progress steps, which proves updateAll really ran behind the dialog.